The refresh benchmark only works when the dorvanel-server under test keeps its data in a SQLite file. Its baseline, a plain loop reading the same rows straight from the server's storage, opens that file directly. When the test server runs on PostgreSQL (DORVANEL_TEST_POSTGRES set), there is no such file, so the baseline and the row-count check fall apart. The benchmark should measure the baseline against whatever storage the server actually uses, SQLite or PostgreSQL. Its output should say which backend was measured, so results from the two setups can be told apart.

Today storageFloor takes a path, built by Bench::sqliteFile from the server's dataDir. Each call it adds a QSQLITE connection named "floor", opens the file read-only, runs the documents/trucks join with the company, date, type and optional truck_key IS NULL filter, reads three or four columns per row into a string list, then removes the connection. measureReal calls it once to warm the page cache and then inside medianMs. It compares the row count with what the list shows and what connectorRead returns. All of this assumes a SQLite file on disk, so on a PostgreSQL-backed test server the floor reads nothing useful and the "FEHLER" branch fires, or the numbers are meaningless.

The server knows its own storage, and the test server probably offers openNamespace, which hands back a Database for the server's namespace on whichever backend it runs. I will open that once per measureReal, return false if it fails, and pass its QSqlDatabase into storageFloor. That also changes what the baseline times. Before, each run paid for opening and closing a SQLite connection. Now the connection is opened once and the loop measures only the query and reading the rows. For PostgreSQL this is the fair choice, because a fresh TCP connect per run would swamp the query. I could instead branch on the backend and keep the SQLite path, opening a PG connection by hand. That duplicates connection logic the test server already has and drifts from what the server actually sees. The storage handle must stay alive for all three medians; holding it in a unique_ptr for the function's scope does that.

The SQL itself stays as it is. It uses plain positional placeholders, IN with four binds and IS NULL, which should run on both drivers, though I still need to confirm the Qt PostgreSQL driver accepts the '?' placeholders through prepare. One edge case: the date bind is an empty string compared with doc_date >= ?. On SQLite that compares as text. On PostgreSQL it depends on doc_date's column type in that schema, and is worth checking. I will also make storageFloor return -1 when exec fails instead of silently counting zero. A failed query then shows up as a mismatch rather than as a suspiciously fast baseline.

Once storageFloor no longer builds a file path, Bench::sqliteFile has no users here. The save benchmark is moving to openNamespace for its durability check too, so the helper can go from benchutil.h along with its mention in the header comment. The printed labels need adjusting: the mismatch message should say "in the storage", not "in the file". The baseline line should name the backend through a small helper built on TestBackend::isPostgres. The header line of the run should state which backend the server is on. The field width must keep the columns aligned with the connector and list lines.

The warm-up call keeps its role: it primes the SQLite page cache, or PostgreSQL's shared buffers, before timing.

To check it, I will run the benchmark both with and without DORVANEL_TEST_POSTGRES. In both modes the listed, read and floor counts must agree, and the output must name the backend. With the variable unset, the SQLite path should still produce matching counts.